The "Start Changing All MP3s" button in the main window does nothing yet, so the tags in the boxes cannot be written to the listed files. Clicking it should write the ticked versions into every file in the list. The progress bar should move while the run goes, and the window should stay painted but take no input. Closing the window during a run should stop it after the current file.

Form1 today wires PushButton1, PushButton4 and PushButton2, but not PushButton3, so the batch button is dead. ApplyTags already writes v1 and v2 tags over a path list. Its progress callback returns nothing, so a run cannot be cut short, and an unexpected failure inside a write is not trapped per file. I make Progress return bool: returning false ends the run where it stands, and no second pass starts. I also let ApplyTags take an optional StatementTrap, so each write is one trapped statement and the run goes on with the next file. The existing test's callback has to return true. A new test should pin down the stop: with `done < 2` and four files, file 1 gets its v1 tag, file 2 does not, file 0 has no v2 tag, and file 3's bytes are unchanged.

In the window, the run logic goes into a separate object that Form1 owns, so Form1 does not grow. It takes the desktop, the pointer rules and ProgressBar1. The click passes two lambdas, one for the list's paths and one for the boxes and the v1/v2 checks, so both are read when the run starts rather than at construction. Input is swallowed by an event filter rather than by disabling the window, so the window still paints and message boxes still get their input, and a second click does nothing. closeEvent calls Stop so the run ends after the file in hand, and then exits as before. Nothing is saved on close, and the comment should still say so.